Creating a new database file from the CLI (init, generate) uses a fixed-suffix temporary file and its own rename and cleanup logic. This differs from how other files are written atomically. Database creation should follow the same atomic write-then-publish behaviour as other saved files, without callers choosing a temp suffix.

Today NewDatabaseFile::create refuses an existing path. It then builds a temporary name from path plus a caller-given suffix (".tmp-init" or ".tmp-generate") and deletes any leftover at that name. It creates the schema there, runs fill, and renames the file into place, removing the temp on exception or on rename failure. A fixed suffix can collide with a leftover file or with a second run. This logic duplicates what FileCopier and DateMemory now get from a shared AtomicFile. So I use AtomicFile here as well. Because SQLite writes the file itself rather than through our descriptor, I call handOverToPathWriter and give Connection::createNew the temporaryPath(). Then I commit after closing the connection.

The temporary file probably already exists, and empty, when SQLite opens it. For that reason createNew must accept an empty existing file and still refuse a non-empty one, and its comment gets updated to match. If fill throws, I rely on AtomicFile's destructor to remove the temp. That needs a look. The callers in cliInit and cliGenerate drop the suffix argument. Tests should pin down four things: an existing path is still refused, a failing fill leaves nothing at the path or in the temp, a successful create yields a valid database, and createNew still rejects non-empty files.